Smoke trails never appear in the rendered view. The flight simulation keeps its own smoke trail, but nothing carries it into the engine's smoke vertex buffer, and the engine's rebuild of the smoke mesh does not reach the simulation's trail. The engine also does not learn the flown model's position or the pilot's position for the frame. Smoke should be drawn every visual frame while it is on. Smoke should stay off when the helicopter's smoke density is effectively zero, even if the smoke setting is enabled.

Right now RenderFrame in EngineSimServices only copies the body into CurrentModel with ModelFromBody and then sets the root frame's orientation and position. The SmokeTrail inside Sim fills its staging vertices, but the engine's SmokeVertexBuffer never gets them. The globals FlownModelPosition and PilotPosition also stay stale. So in RenderFrame, after ModelFromBody, I set ::FlownModelPosition from b.position. When sim is present I also set ::PilotPosition from sim->pilotPosition, and I upload the smoke if smoke.on is set. Each visual frame needs one upload, and RenderFrame already runs once per visual frame. Uploading from the physics step would do needless work.

For the upload I lock the whole buffer and write SMOKE_PUFFS * 12 vertices of 24 bytes each: x, y, z, the ARGB colour, tu, tv. I copy each field with memcpy rather than the whole SmokeVertex struct, because I don't want to depend on its padding or field order matching the engine's vertex layout. The upload returns early if the buffer is null, or if Lock fails or gives back no data. For the other direction, InstallEngineHooks sets ModelHooks().smokePuffsReset to a lambda that captures the Sim by reference. The lambda calls PrepareForMesh on the trail and turns smoke on. That captured Sim has to outlive the hook, which probably holds for the app's single Sim, but I still need to check that. It also needs a header declaration and a call site.

In ResetSimulation, smoke.on now also needs smokeDensity above 0.0001, so a helicopter with no density uploads nothing until the smokePuffsReset hook turns smoke on. A test should check the vertex byte offsets, that density at or below the threshold leaves smoke off, and that firing the hook turns smoke on.